The acquisition tests have grown repetitive and slow. Three request constants spell out the framing by hand, and so do a few inline framed requests. The same tblTemp LastAccessTime query is repeated in several places. The header-fault data builds its spoilt replies step by step. One whole test starts its own twenty-record fetch only to show two things: that no poll slips into a fetch, and that an unwritable text output file raises a single error box. I want both of those behaviours kept under test, but folded into the fetches that already run. The checks stay as strong as before, and the suite gets shorter and quicker.

Today the device helper `answer` takes a fully framed request: STX, the logger number 01, ESC, the command, CR. The file keeps `requestH`, `requestM` and `requestMR` as constants for this, and two calls pass "\00201\033A\r" inline. Every caller targets logger 01. So I would rather have `answer` take just the command ("H", "M", "MR", "A") and build the frame itself. Then the framing lives in one place and the call sites read like the protocol log. Keeping the constants and adding an "A" one would also work, but it still spreads one framing rule across four names.

The LastAccessTime query on tblTemp for provider 1 and config 1 appears twice. One copy goes through `sqlValue` and the other through `sqlRows`. I'll give it a static helper next to `stored()`, built on `sqlRows`. The existing expectation "NULL" is a `sqlRows` result, and "2026-12-05 10:00:30" should come back the same way for a single row and column. That assumption is worth checking when I run it.

The costly part is `noPollSlipsIntoAFetch`. It starts a 20-record simulator with MomAktiv, shrinks `AktTimer` to 1 ms, and checks that the slice of requests from "H" onward is one H followed by twenty Ms. It also points `SysConf.datname` at a missing directory and expects exactly one box titled "Unerwarteter Fehler: 76". The fault-retry test already runs full fetches with recorded request sequences, so the poll check can move there. I add MomAktiv = 1 to its config, set the 1 ms interval, start `MomTimer`, and wait until more than three requests have gone out so polls really are flowing. After the fetch I stop the timer and compare the slice of `requests()` that starts at the first "H", as long as the expected list. That is stricter than before, because each fault row now shows the fetch's own retry pattern uninterrupted by "A" polls.

One edge needs thought: `indexOf("H")` must find the fetch's header and not something earlier. Polls are "A", so the first H is the fetch's. The comparison also has to use `mid` with the expected length, not the whole list, because polls may resume once the fetch ends.

The unwritable-file check moves into `timeOutThenPortLostInAFetch`. That test already spans a fetch, a retry, and a port loss with reconnect. I set `datname` to the missing path right after start. At the end, the old count of four lines in Testlog.txt no longer makes sense, since the file can't be written. It becomes the check that exactly one box came up, with the error-76 title, across both fetches. That shows the fetch goes on behind the box and the second fetch does not raise another. I extend the test's leading comment to say so.

The remaining tidying is small. In the heal test the `QSqlQuery` object only runs two statements, so temporaries are enough. In the header-fault data, the "no ETB" and "checksum no number" replies are both the good header with a few bytes overwritten near the end. A small `with(from, bytes)` lambda replacing at `size() - from` covers both. I have to be sure it copies `good` rather than changing it in place, since `good` is reused by the other rows. What the tests must pin down stays the same: requests in exact order per fault, no poll inside a fetch, one error box for the missing directory, and unchanged last-access values.